In debug mode there is no quick way to trigger the bonus effect on demand. With the debug flags active, a left mouse press should spawn the bonus effect exactly where the cursor was pressed. Without them, a press should spawn nothing. This makes it easy to check how the effect looks and where it lands.

The debug support in the game manager already reacts to keys only when Ctrl is held and debug actions are allowed. The existing tests show that without Ctrl the keys do nothing, and that S and A step through the time scales. The left mouse handler, onLeftMouseDown, probably ignores the debug state entirely, so a click cannot spawn anything for inspection. I want it to apply the same gate the debug keys use. When the gate is open, it asks the app to play the effect named "bonusFx" at the pressed position, converted to an engine::Vector2<float>. I would rather reuse that existing gate than add a separate mouse-specific check, so Ctrl and the allowed-actions setting mean the same thing for mouse and keys.

The fixture probably starts with ctrlDown true, so the first press should spawn the effect. After ctrlDown is cleared, a second press must not. The test records positioned effects through app.effectsAt. It should pin down three things: exactly one entry, the name "bonusFx", and the position (10, 20), not the later (30, 40). The fake app may need to record positioned effects if it doesn't already, and that still needs a look.